Several test files each carry their own copies of the same helpers: parsing a CSV text into rows keyed by column name, and writing bytes to a file. The copies already differ slightly, for example in how empty lines are skipped and whether a row's cell count is checked against the header. I want one shared version in the common runner test helpers, so the tests parse and write files the same way.

In this sweep test, ReadTable splits the file into non-empty lines and takes the first line as the header. It maps each later line into a std::map<QString, QString> and uses EXPECT_EQ to check that the row has as many cells as the header, reporting the path and line number on a mismatch. HandSweep writes series.csv with a QFile, asserting that the file opens. The watch test has its own Rows function that splits the raw bytes and drops only a trailing empty line, and the checkpoint test has its own Write. Those copies drift apart.

The common header now offers CsvRows, a WriteFile that returns false when the file fails to open, and the TCsvRow alias. So TTable becomes a vector of TCsvRow, and ReadTable just calls CsvRows, passing the path as the `what` argument so the cell-count expectation and its line-numbered message stay in place. The header pointer can stay null. WriteFile's result goes inside ASSERT_TRUE, because an ASSERT inside a helper would only return from that helper, not from the test. Cell still takes std::map<QString, QString>, which is the same type as TCsvRow, so it needs no change. The tests show the refactor holds if the sweep still passes and a malformed row is still reported with its line.